Before a mailing, the program has no way to ask whether a posted document would pass the EN 16931 check without generating its PDF. That question needs answering up front, so a mailing can decide about problem documents without producing them. It also has to be testable with the fake session.

Today the only way to get a document's check findings is through GenerateInvoicePdf. It loads the invoice and computes the findings inline in GenerateWith, choosing EN 16931 plus NAV posting rules, and adds XRechnung's rules for an XRechnung customer. I pull that rule choice into DocumentFindings so that generation and a check-only path share one definition. I then add a free CheckDocument that loads the seller and the invoice and returns the findings, with load errors raised. The run session interface gets a pure virtual CheckDocument that the program's session forwards to it. I prefer a separate call over generating and discarding the PDF, because producing output just to ask a question is wasteful and would change what gets written.

Because the interface gains a pure virtual, FakeRunSession must implement it too. It records "<company>|<no>" in a new Checks vector, kept apart from Produced so tests can tell checking from production. It throws the configured Failure for that number and returns the configured Findings, or empty ones if none are set. Tests should pin down that checks appear in Checks but not in Produced, and that failures raise.